The save and export fault tests each set up their own read-only folder with an identical block: strip write permission, probe with a file, and restore permission and skip when running as root. One shared test helper should do this so the logic lives in one place, and both tests should use it.

Right now ReadOnlyFolder in the save-fault test and ReadOnlyFolderIsReportedAndTheEarlierFileKept in the export-fault test repeat the same steps. Each sets owner_read | owner_exec on the folder and tries ::open on a "probe" file with O_WRONLY | O_CREAT. If the open succeeds, the user can override permission bits, which is probably root. The test then closes the probe, removes it, restores owner_all and calls GTEST_SKIP. Keeping two copies risks them drifting apart, and both files include <fcntl.h> only for this.

I'll add MakeFolderReadOnly to the test utilities, next to ReadText, and declare it in the header with a comment. It returns true when the folder really blocks writes. It returns false after cleaning up the probe and giving back owner_all, so the caller only has to skip. The GTEST_SKIP and its message stay in each test because the messages differ. The probe file gets the name ".write-probe", and <fcntl.h> moves into the utilities file. Test behaviour must not change: as a normal user both tests still check the refusal, and as root both skip and leave the folder writable, so cleanup works.